When a player takes a tournament seat, the service now answers "ok" followed by a secret for that seat. The client ignores it today, so the secret never reaches the table connection. Taking a seat should hand the secret back to the caller. Older services that send no secret must keep working.

Right now TakeOrLeaveSeat posts the seat fields and gives the whole reply to ReadTokens, which returns only the outcome: done, taken or failed. Anything the service sends after "ok" is dropped. The lobby's take path needs that secret so it can pass it to connectTable. So I am giving TakeOrLeaveSeat an optional std::string* out parameter rather than changing its return type. Leave and clear calls, and any other callers, can keep passing nothing. When the reply is present I read it with ReadTakeSeatReply. When it is missing the outcome is Failed.

I write to *secret on every path, not only on success. That way a caller never holds stale text when the request fails or when a leave succeeds. ReadTakeSeatReply clears its output first and fills it only when the reply is done and the record holds something IsSeatSecret accepts. An older service that sends a bare "ok" therefore yields an empty secret. The tests should pin down the encoded reply, a bare "ok", a malformed or one-short secret, "is" giving Taken, and "error" carrying a record still giving Failed with no secret.